On a small laptop screen the look panel does not fit, so it sits in a scroll area. When I scroll that area with the mouse wheel and the pointer passes over a slider, combo box or spin box, the wheel changes that control instead, and the grade shifts without my meaning to change it. Wheeling over the panel should scroll the panel and leave every control alone, and no control should take the focus from it. A control the user has clicked or tabbed into should still respond to the wheel as it does today.

Right now the look panel installs itself as an event filter on its bars, and its eventFilter only handles double-clicks and keys. Wheel events pass straight through to the control. Qt's sliders, combo boxes and spin boxes act on a wheel event whenever the pointer is over them, even without the focus. Inside a scroll area this is a trap: the area scrolls until a control lands under the pointer, and from then on the control takes the wheel. The look panel has many sliders, so on a short window almost any scroll ends up moving one.

The fix belongs in the panel, because the panel owns these controls. At the end of the constructor I walk findChildren for anything that turns by the wheel (a QAbstractSlider, QComboBox or QAbstractSpinBox). On each one I set Qt::StrongFocus and install the panel as its filter. The default wheel-focus policy on some of these would let a wheel notch give the control focus, and then the next notch would change it. StrongFocus keeps clicking and tabbing working but stops the wheel from granting focus. Check boxes don't change by the wheel, so they stay out.

In eventFilter, a wheel event on one of these controls without the focus is taken away from the control. I could simply ignore it and let Qt pass it to the parent. But the filter runs before the widget, and a consumed-but-ignored event only propagates for spontaneous events, so that route is fragile. Instead I look up the parent chain for the nearest QAbstractScrollArea. I rebuild the wheel event with the position mapped into its viewport and send it there, which scrolls the panel directly. If there is no scroll area, for example when the panel isn't inside one, I call ignore() and return true. That way the control doesn't act and the event can still go on to the widgets around it. A control that has the focus falls through to the existing handling and keeps its wheel behaviour.

One edge case: controls created after the constructor runs would not be guarded. GuardWheel therefore has to run last, after the rows and actions exist. Another is the nested viewport lookup: I walk from parentWidget() outward, so the innermost scroll area wins. The header needs declarations for GuardWheel and ScrollByWheel.

The test should open the main window at a laptop-sized geometry so the look scroll area has a nonzero maximum. It should check that every slider and combo has StrongFocus, then send spontaneous wheel notches over an unfocused slider such as tbrMiddle. After that the scroll bar value must change while every slider value and combo index stays put, and the slider must not gain focus. Finally, it should give a slider focus and check that the wheel now moves it.